The import wizard test drives the import by spinning processEvents a fixed number of times. It relies on zero pauses finishing inside that spin. Now the app pauses on timers and fetches icons asynchronously, so the import can outlast the loop. The test should wait for the import to end, with a real time limit.

Today RunImport in the import test calls QCoreApplication::processEvents up to 100000 times while dialog.FImporting stays true. Then it asserts that FImporting is false. That was enough when PauseForMilliSeconds with zero spun nothing and each step ran inline. The pause now hands its continuation to a single-shot timer, or calls it at once for zero. Icon work probably runs beside the window's events too. So the import's progress depends on timers and network replies. A count of event passes is a poor measure for that. Passes can run out while a reply is still in flight, with nothing pending in the queue at that moment.

I'll switch to QTest::qWaitFor on !dialog.FImporting with a 30000 ms limit, and include QTest. qWaitFor both processes events and sleeps, so timers and sockets get real time. That matches the waits other tests now use for dialogs and the icon queue. The assertion message stays the same. The comment should say that the timer and icon fetches run until the import ends.